Noted lines should no longer each need a fingerprint of their text taken up front. The fingerprint should be taken only when a line is about to lose the text it was read with. Saving must still recognise lines that are back to their read text, including after line breaking or joining, and write them as they were read.

Whether a noted line is unchanged since it was read is now decided one of two ways. An inline line other than the buffer node counts as unchanged. Any other line is compared against a fingerprint held in its TLineAsRead. I am moving that fingerprint into the as-read store and taking it lazily: at attach time for lines that are not inline or are the buffer node, and otherwise just before an inline, as-read line is given another text. UnchangedSinceRead then needs a stored print, and a line that has none counts as changed. The drawback is that every path that gives a line new text must take the print first, or the read text is lost.

In this file, BreakLongLines and both branches of ApplyLineBreaks call SetText on the first piece. The join branch does so too. So each call needs KeepPrintAsRead beforehand. It acts only while the node is still inline, so on later edits it probably does nothing and the first print stands. The other setters, SwapLineTexts, SetLineText and LoadLineBuffer, need the same call.

A test should break a long noted line, join it back, and save. It should check that the bytes match the file as read, tabs and control characters included. It should also check that a line edited and then restored saves the same way.